Log and warning messages built with chained QString::arg calls come out garbled when an inserted value, such as a URL, contains text like "%1" or "%2". The next arg call then replaces that text instead of the intended placeholder. Redirect warnings and similar messages should show every inserted value exactly as given.

In getWarningsAsArrayIncludingRedirects, the redirect messages are built with a chain of arg calls: .arg(original), then .arg(hops), then .arg(getRedirDecoded()). Each call returns a new string and replaces the lowest-numbered marker it finds in it. If original contains something like "%2" or "%1" (URLs often carry percent signs), the next call substitutes into the URL text instead of the template's own placeholder, and the message breaks. The single-redirect branch already uses the multi-argument form, so the fix is to use that form in the other branches too. It substitutes all markers in one pass over the template only. That overload takes only strings, so the integer hops has to go through QString::number. For a plain integer that should give the same text as arg(int) with its default base and field width.

The same pattern appears in many other files, such as the log lines about link limits, the numbered file names and the status code descriptions, so I convert them in the same way. A test should build a redirect warning where the original URL contains "%1" or "%2" and check that the URL, the hop count and the final URL each appear intact and in the right place.